When the list is sorted by priority and then saved, entries may not each keep their own identity in their new places. The saved file can then pair the wrong rows with other desktops' saved versions. A sort should save each entry as itself, moved as the columns moved. Anything another desktop added meanwhile should be merged in and sorted with the rest.

Today sort_by_priority notes the counted columns with note_columns_before_change. It then reorders the columns and tells the shared list the order through note_columns_reordered. Last, it saves a freshly built sorted vector, so the save has to work out the sort from what was noted. I would rather hand the save the unsorted entries together with the order. Then it can pair each row with the last saved list where the row stood, and move it with the columns. So I am replacing note_columns_reordered with save_sorted_list_shown(entries, order), which goes through a new save_sorted on the shared list. I am also factoring out the shared parts of save_list_shown: finding the list, the lock wait, and showing the outcome.

One edge case is rows past entry_count. Those rows are not saved, so the order does not fit the saved list. In that case I keep the old path: note the counted rows, then save all_entries(). Also, show_merged now only redraws when outcome.merged is set, and it compares against the columns themselves. A test should check these things. After a sort, ids follow the entries to their new places. An unsaved priority edit survives the sort. Another desktop's addition is merged in and sorted with the rest. An order that does not name every row once is not applied.